Saving a picture as a dated JPEG is written out three times: for the archive, for the FTP folder, and for the auto-save on accepting an adjusted picture. The copies have drifted. The FTP save picks a free name in one folder but may write the file into a different one. The auto-save changes the quality setting on the panel's own picture buffer. All three should save the same way: the name is chosen in the folder that receives the file, and the quality is given per call. Separately, when reception starts, the zoom view should close the way the intake panel closes it, not only be hidden.

Today `archivePicture` creates the shared `writer_` Picbuf on first use. It takes a free name from `freeDatedName(folder, localTime_())`, sets JPEG and `jpegWriteQuality()`, stores the file under `folder`, and then prunes. The intake side has two copies of the same steps. Both get their name from `datedNameNow`. The FTP button then writes to `ftpDir_ + name`, so the name is checked against `folder` while the file goes to `ftpDir_`. If those two differ, an existing file could be overwritten, or the name would not be free where it lands. The auto-save stores through `PicbufVisible` itself, and when the panel's compression is 0 it sets `kAcceptQuality` on that buffer, so the panel keeps the change afterwards.

I want one routine on the engine side that takes the picture, the folder, a prefix and a quality, writes the file into that same folder and returns the name it used. `archivePicture` then becomes this routine plus pruning, and the intake callers use it too. That makes `datedNameNow` unnecessary, so it can go. I considered keeping `datedNameNow` and fixing each caller on its own, but the drift came from exactly that kind of copying. A single routine that both chooses and writes the name leaves no way to mix up the folders. The quality stays a parameter because the auto-save keeps its own rule: the panel's compression, or `kAcceptQuality` when that is 0. The archive and FTP saves pass `jpegWriteQuality()`.

Failure has to behave as before. `Store()` throws when the file cannot be written. The new routine must let that throw, so `archivePicture` never reaches the pruning step, which is the existing promise. I'll keep the comment saying so. The intake callers already catch and show the message. In the auto-save, `written` stays empty on failure, which its caller already relies on. The shared `writer_` is reused across calls. Every call sets the picture, format, compression and filename fresh, so nothing carries over between saves.

Two smaller pieces of tidying go with this. The status word's bits are defined locally as magic numbers, and the engine's header (vareror.h) has its own status constants. I'll test against `VRR_STATUS_FSKID`, `VRR_STATUS_SENDING`, `VRR_STATUS_RX_STARTED` and `VRR_STATUS_ENDED` and keep the rule that an end counts only when it stands alone, using `==`. I still need to check that their values match the old 0x10, 0x08, 0x04 and 0x20. When a received picture starts, the code hides `Picture21` directly. The intake room owns that zoom view, and its close probably does more than hide the widget, so I'll call `form_.intake().closeZoom()` instead, which needs the IntakeRoom include. I'm also adding `showTxProgressMarkers(bool)` so other code can show or hide `Line1` and `Line2` through the engine control rather than reaching into the form. Its callers still need a look.

On the intake side, the adjust panel's close is repeated in three places, so it becomes `closeAdjustPanel`. The FTP save should finish by selecting the folder's first file, as any other change of folder does.

Tests should pin down several things. A dated save lands in the folder whose name was checked free, and it never overwrites an existing file. A failed store writes nothing and prunes nothing. The auto-save leaves the panel's compression untouched. The start of reception closes the zoom view. Each status bit triggers its own handler, and an end combined with other bits does not finish the picture.